The tightest-moment deviation of each pattern occurrence is computed from exact ephemeris reads. That accuracy is more than the result needs, and each occurrence pays for it. It should be accurate to within a tenth of an arcsecond of the ephemeris, and the documentation should state that guarantee.

Today DeviationsAtPeaks sorts the occurrences by peak and then reads each body's longitude with m_samples.Read at occurrence->peak. It feeds those longitudes to PatternDeviation. The comment says the value is "as the ephemeris gives it", so every peak probably costs a full ephemeris evaluation per body. The only wanted change is where the longitudes come from. I switch to LongitudeSamples::Precise, which gives them to well within a tenth of an arcsecond. That is probably cheaper and is close enough for a deviation figure. I keep the sort by peak, since the ephemeris still reads in time order.

This weakens the promise the code makes. I restate the method comment to name the tenth of an arcsecond and Precise, and I reword the header note that the deviation is "read on the ephemeris" to say it is taken to within a tenth of an arcsecond of it. The test that compares the summary's meanDeviation at the peak with peakDeviation can no longer expect 1e-9. It should allow 5e-7, marked as 0.1". That tolerance still catches a wrong body or a wrong pattern.